The visible Chinese text of the desktop dialogs is written as literals inside each dialog's source. The server management dialog holds its own column headers, field labels, hint line, window title and button captions. "关闭" and "取消" are retyped in several dialogs. Reviewing wording, keeping shared captions the same everywhere and preparing for other languages all mean hunting through widget-building code. I want each dialog's texts gathered in one place per dialog, and the common button captions defined once. What users see on screen must not change at all.

Today CSetServerIP builds everything from inline strings. An anonymous-namespace kColumns array of five ReportColumn entries (序号 40, IP 100, 端口 80, 用户名 100, 备注 300) is passed to qevSetUpReportList. A kHint constant with leading full-width spaces feeds the QLabel. Six addField calls carry their labels directly, and the ButtonSpec array holds captions such as "增加", "删除全部IP地址" and "关闭". The window title and the hidden, disabled "修改" button use QStringLiteral. The other dialogs follow the same pattern: download status, alarm settings, monitor rules and the confirm dialog all spell out their own "关闭" or "取消".

I plan to move the server list's title, columns, labels, hint and its own button captions into a desktop server-list texts header. The captions that several dialogs share, close and cancel, go into a common button-captions header. The server list dialog then includes both headers and refers to the named constants. I am doing the same for the download status, alarm settings and monitor rules dialogs and the confirm dialog, so the shared captions end up with exactly one definition.

I am not switching to Qt's tr() machinery now. That would pull in translation files and context handling, which is a bigger step than this one. What I want first is a single place to look for each text. Keeping plain UTF-8 `const char*` constants also fits the existing call sites. ButtonSpec's caption, addField's label parameter and makeButton/makeLabel already take `const char*` and convert with QString::fromUtf8. For that reason the two QStringLiteral uses, the title and the "修改" button, become QString::fromUtf8 on the new constants. The result is the same QString, just built from the shared data. The object names, such as 1043 for modify and the ButtonSpec ids, stay exactly as they are.

The column set needs care. In the download dialog I also want the right alignment of the size column to come from the column description, not from a separate index constant. So the report column type probably gains an alignRight flag, and qevSetUpReportList probably has to honour it for the header. The server list's columns then need that flag left false for every entry. I still need to check that qevSetUpReportList accepts the new array type and that its count stays at five. The widths must carry over unchanged, or the 636-pixel table layout shifts.

The real risk is drift in the text itself. The hint starts with two full-width spaces. Captions like "刷新服务器" and "删除全部IP地址" have to be copied byte for byte, and a stray character would show up only on screen. The helper `text()` and all geometry values stay where they are. I am only changing where the strings come from, not how the widgets are placed.

A test should open CSetServerIP with a stub Prompter and check several things: the window title is 服务器管理; the five header texts are in order; the buttons found by object name 1007, 1006, 1005, 1038 and 1004 show the expected captions; and the hidden 1043 button still reads 修改 and is still disabled. A matching check on the other dialogs would confirm that close and cancel still read 关闭 and 取消. For the download dialog, the test should confirm that only the size column's header and cells are right-aligned.